In the planner, a distribution name that is too long for its line is cut at its end. The shipped names on one page all start the same way ("Hour_US2001_transportation_") and differ only in their last characters, so once cut they all look the same and cannot be told apart. Long names should be cut in the middle, so that the distinguishing end stays visible.

Today ShapeLabel gives a FieldRole::FileName label an expanding size policy and a small minimum width, then hands it to eliding.Watch with no mode. The label is then probably shortened at its end. That works for names that differ early. It fails for the shipped names, which share a long common start and differ only at the end, so the cut removes exactly the part that tells them apart. Watch seems to already take an elide mode, so I pass Qt::ElideMiddle for file names only. The label keeps the room it is given and is still cut only where its group ends. The other roles keep their fixed widths and default eliding. I will also note in the comment why this role is cut in the middle.

The existing DistributionNames test already gives every distribution on every sheet a long name, counts the cut labels and checks that they reach their group's right edge. For each cut label I add a check that ElidingPainter::ShownText contains an ellipsis (U+2026) and ends with the name's last seven characters. The test gets a new name to say what it now checks. It needs the gui/PageWidgets.h include to reach ShownText.